When a company database's connection breaks and the company database then can't be opened again (dropped, renamed, or its login refused), every action tells the user it was "reconnected", and nothing says what is wrong. Also, when another program holds a lock past the response limit, the catalogs are reopened behind that same lock, attempt after attempt, with the window frozen. Users should get the real reason, and a lock time-out should come back within the limit.

Today RunWithErrorRule treats every broken connection or time-out the same way. It calls ReconnectDatabase on the central and virtual-account catalogs and shows LostConnectionMessage. Only those catalogs are checked, so a lost company connection whose database is gone still reads as "reconnected". A statement time-out from another program's lock leaves every connection sound, yet the rule reopens them, and each reopen probably waits on the same lock. I will reopen only when seconds is zero or some shared connection reports IsLost. After a broken connection, while the catalogs are back, I will try the company connection once with a trivial query. If that fails, the user is told why in the same wording sign-in uses.

To keep the two places in step, I am moving that wording out of frmLogin into a shared CompanyDatabaseMessage, declared next to LostConnectionMessage in this header. The commit-outcome-unknown case keeps its own description. Tests should pin down two things. A save against a held lock gives the time-out text within roughly the limit and saves once the lock is released. Sign-in still reports an unreachable company database with the same text.